A machine that replies only after the driver has used up all three attempts at the time-out does not show up in scan. It is listed as absent, with no hint that a longer --timeout would find it. Its late replies can also arrive while the next machines are being probed. Scan should hear such a machine and list it as answering late, in JSON and in the table. It should suggest a time-out that works for that machine and keep the other machines' results correct.

Separately, a machine that misses a single request and then answers the retry at once should not get time-out advice from read or poll.

At present the scan test only covers a machine slower than one time-out but faster than three. Machine 03, with a 300 ms reply at a 200 ms time-out, gets read on a retry, asked again alone, and listed with a figure. A machine slower than all three attempts is simply silent to the driver. Each probe record carries answers, status, note and suggested_timeout_ms, but nothing says the machine was heard late. The summary has only an answering list. The stderr warning parser accepts "close to" or "after" with an optional ", on a retry" and nothing else.

The root cause is that the driver skips a reply naming another machine. 07's late replies therefore land during the probes of 08 and 09 and are thrown away. The alternative the old comment suggests is re-asking a found machine alone. That cannot help when 07 is never "found". The other files show scan listening to the line while it probes, keeping the replies heard after a machine's probe ended. It marks such a machine heardLate and derives advice from a usual reply time rather than from one retry. The tests here have to pin that behaviour down from the outside.

In the test file I add a few helpers. ScanRecords checks there is one record per machine asked plus a trailing summary. ExpectAbsent requires answers false, late false, an empty status, an empty note and a null suggestion. ExpectPrompt requires answers true, late false, the 0x01NN status, no note and no suggestion. The existing 03 test then uses these. It also checks that 03 is late with status 0x0103, and that answering_late is null in the summary when empty, consistent with other lists.

A new test covers 07 at 700 ms with a 200 ms time-out, over machines 0 to 9. Record 07 must read answers false, late true, result "no-answer". Its reply_ms must be at least 700 but under 700 + 2×200, which proves it is timed from the request it answers and not an earlier attempt. The suggestion must be at least reply_ms divided by hostside::kSuggestedReplyShare and round to tens, so the test includes the reply_time header. The note must contain "after all three attempts: use --timeout N". The new phrase goes into the warning regex as an alternative to ", on a retry". Exactly one warning is allowed, for 07, with the same figure. Machines 08 and 09 must stay absent, which guards against late replies being credited to them. The summary must list 1, 2, 3, 5 as answering and 7 as answering_late. Finally, a read at the suggested time-out must succeed, so the advice actually serves.

A table test covers the human view. Scanning 6 to 7 must exit 0, because a late machine counts as answering. It must print three lines: a header starting "machine  answers", a row for 7 showing "late" with its note, and a summary reading "0 of 2 machines answer; 1 only after the time-out: 07". Absent machine 6 gets no row.

The last test covers the false positive. I script 03 silent once, then run read and poll at 500 ms. The first reply_ms must be at least 500, confirming a retry happened. There must be no warning and no "--timeout" on stderr, and every suggested_timeout_ms field present must be null. This matches the usual-reply-time rule in the unit tests, where a lone retry is not advice.